Writing a machine snapshot as JSON is slower than it should be. A machine has many devices with about a dozen properties each, and the writer copies every property value into owned strings and vectors before writing it. It also builds each line, indent, key and escaped character through many small appends. I want the writer to produce the same bytes it does today, the same as nlohmann's serializer, but with much less copying and per-byte work. Snapshots are written often, so this cost is noticeable. Builds without SSE2 must keep working.

Today `SnapshotDeviceProperties::ForEach` decodes each entry into a reused `SnapshotDeviceValue`. Every text, list entry and byte blob is assigned into a `std::string` or `std::vector` even though the writer only reads it once. In `SnapshotText`, `Element` appends "\n" or ",\n" and then calls `AppendBlanks`, and `PlainKey` calls `Element` and then reserves room for the key. `EndContainer` appends a newline, then the blanks, then the closer. Each of these is a separate `Room`/`Append` round trip. `EscapedRest` is worse. For each byte that needs escaping it does a `find` in a pair string, appends the backslash and the letter one at a time, and copies the following plain run with another `Append`.

For the device values I will read in place. The properties will gain a view variant of `string_view`, a span of `string_view`, `int32_t` and a span of bytes, which points into the encoded data. A list's entries go into a caller-owned vector that `ForEach` reuses. `WriteDeviceValue` and `WriteHexObject` then take views and spans. `Find` still returns an owned value through a conversion helper, so its callers don't change. The tests that collect values from `ForEach` must convert them with that helper. I still need to check that `Scalars` accepts a span of `string_view`.

For the layout I will fold the comma, newline, indent and any trailing bytes into one `NewLine` call with a single `Room`. It writes ',' unconditionally and advances past it only when a comma is wanted, so the '\n' overwrites it otherwise. This avoids a branch on the string choice. Indents up to 16 still copy a whole block of 16 blanks; the reservation is `2 + max(indent, 16) + extra`, so the overshoot stays inside the room. `NewLine` then sets the size to just after the indent. It returns the room for the key or the closer, which the caller commits with `Added`. In `EndContainer` the count is popped first, so the closer sits at the outer indent, as before. An empty container still gets its closer directly.

In `EscapedRest` I will compute the plain run after the special byte first. Then I reserve `6 + plain` and write the escape and the run together. A 128-entry constexpr table gives the short-escape letter, and zero means a `\u00XX` escape. This drops the old "is it plain" branch, so each turn assumes `text[i]` is not plain. That holds after every turn, because a turn ends at a non-plain byte or at the end. It should also hold for `from`, but I need to confirm the caller passes the first non-plain position. Bytes from 0x80 still fall back to nlohmann's dump of the whole text.

`PlainPrefix` gets an SSE2 path for texts of 16 bytes or more. Read as signed bytes, control characters and everything from 0x80 both compare below 0x20, so one compare plus two equality tests for '"' and '\\' flag them. 0x7F stays plain. The tail reloads the last 16 bytes, overlapping what is already checked. The result is clamped with `max(i, …)`, and if the loop consumed everything, it returns the size. Texts shorter than 16 bytes, and builds without `__SSE2__`, keep the eight-byte path, so both rules must agree.

The existing test compares the writer against nlohmann with a special character at every position. Lengths 5 and 12 exercise the eight-byte path and 19 exercises one block plus a tail. I will add 37 so that there are two full blocks and an overlapping tail. I will also keep checking that nested empty and non-empty containers indent identically, including depths whose indent exceeds 16.